Drawing a large sociogram is slower than it needs to be. Each node's caption and info line get laid out from their fonts several times per frame, even though the text and font rarely change. Frames should reuse those measurements so that large graphs redraw faster. Caption width, height and auto-sizing must still follow every caption or font change.

Today TSocioGraphicControl builds a QFontMetrics and calls TextSpan every time it needs a caption measure. It does this in CaptionTextHeight, in CaptionWidth (which AutoSize probably goes through), and again in Paint. Paint also measures the info line. Laying text out costs more than drawing it, so a frame of a few hundred nodes repeats the same work over and over. I will keep the results on the control in a mutable struct that the const accessors fill lazily. It holds height, ascent, the span's left and right edges, the tight ink rectangle, the span of "...", and the info width and height.

The catch is invalidation. I use two flags, one for the caption and one for the info line, because the two change independently. SetCaption and AssignCaptionFont clear the caption flag, and SetInfo and SetInfoFont clear the info flag. SetCaption must clear its flag before AutoSize runs, otherwise the size comes from stale numbers. A test should change the caption and then the font. Each time, width should grow, height should grow with the font, and the node's width should equal CaptionWidth() + 10 after auto-size.